Several places build short strings with `"literal" + string` or `"," + std::to_string(...)`, sometimes inside loops. Each one creates throwaway temporary strings only to append them. The output must stay byte-for-byte the same. Only the extra temporaries in these small string-building spots should go.

In `SplitLines`, `line.end` is set from the string literal `"\n"`. When the text ends in a carriage return, it is rebuilt as `"\r" + line.end`, which makes a new string and assigns it back. Instead, I assign the single `'\n'` character and prepend the `'\r'` in place with `insert(0, 1, '\r')`. This must still give `"\r\n"`. In the final-segment branch, where `start = bytes.size()` is set, I expect `line.end` is never assigned and stays empty. If so, a trailing `'\r'` still yields `"\r"`, because inserting into an empty string behaves the same. In `MaketBlockLines`, the loop over the seven layout values does `line += "," + std::to_string(value)`, which allocates a temporary on every pass. I append the comma and then the number as two separate `+=` calls. That needs braces around the loop body.

I leave the single field-name/title/comment concatenation as it is, because it runs once per row. The other files get the same treatment: `"_"`/`"B"` name building and the tap-list append. A test should pin that the `SplitLines` ends for `"\r\n"`, `"\n"` and a trailing `"\r"` are unchanged, and that the `MaketBlockLines` output is identical.